The main window's recipe code, and the code around it, still uses names that say nothing: handlers called after menu items, such as N_save_recipe1Click and N_open_recipe1Click, and helpers with a trailing "1", such as save_recipe1, open_recipe1, ensure_panel1, collect_operations1 and show_message1. Reading or extending the save and open recipe paths means first working out what each name refers to. These members should be renamed so that each name says what it does. Behaviour must not change: same dialogs, same error boxes, same rule that opening is refused while a run is going.

The recipe file has two pairs of functions. The menu actions built in build_recipe_actions are connected to N_save_recipe1Click and N_open_recipe1Click. These show a file dialog, or call the injected recipe_dialog_ if one is set, and pass any non-empty path on to save_recipe1 or open_recipe1. save_recipe1 snapshots the scope box and the enabled panel's values into a Recipe and writes it with write_file1. open_recipe1 returns false when running(). Otherwise it loads the recipe, applies the scope values, gets the target panel through ensure_panel1, enables only that panel with SetEnabled, and calls collect_operations1. Any other failure goes through show_message1.

None of these names tells a reader what the function does. The "1" suffixes and the menu-item handler names carry no meaning. A consistent set of descriptive names is the whole point here. I rename the handlers to ask_save_recipe and ask_open_recipe, because they ask for a path. The workers become save_recipe_to and open_recipe. The helpers become write_file_atomically, show_message_box, ensure_panel, collect_operations and set_enabled.

This cannot be done one file at a time. The declarations in the MainWindow header have to change together with the other renamed members it lists: start_processing, toggle_find_results, go_to_match, receive_file, load_settings and so on. PanelStack's ensure_panel, show_all_panels and collect_operations change in its header and its source, including the comment that says panels are created only through ensure_panel. The panel code in MainWindow needs the same treatment, where chkEnableClick and btnCloseClick become panel_enable_toggled and close_panel. TControlForm_'s SetEnabled, and wherever write_file1 and show_message1 are defined, still need a look to be sure they are renamed to match. A leftover old name fails to compile, so the build catches any I miss. The risk is in places a build does not check. Tests that call save_recipe1 or open_recipe1 directly need updating. String-based lookups also need checking: the QAction object names "N_save_recipe1" and "N_open_recipe1" are deliberately left alone, because tests or layout code probably find the actions by those names.

The logic stays exactly as it is. The running() guard stays first in open_recipe. A RecipeError still means nothing is applied. An empty dialog path is still ignored. Exactly the recipe's operation ends up enabled. The open action stays in panel_actions_ so a run disables it.

The existing recipe tests should pin this down under the new names. Set a recipe_dialog_ and trigger the actions, then check a saved file's contents. Check that open_recipe returns false while running. Check that an unreadable recipe leaves the panels untouched. Check that after a successful open only the target panel is enabled and the operation chain reflects it.